When a print job fails, for example a PDF that cannot be written, it is cancelled and the failure only goes to the error log. The operator is never told why nothing came out. They should see a message that names the failing file and the reason. Separately, job titles cut at 64 characters can be broken mid-character.

In TNowPrintingdlg::PrintStart, the std::exception handler sets E.PrintCancel and writes "PRINT.メイン:" plus PrintErrorText(e) to the print error log. Nothing reaches the screen, so a PDF path that cannot be created looks exactly like an operator cancel. I want to keep the cancel-and-log behaviour and add an error box through showBox with MessageKind::Error, using the same PrintErrorText(e) text and "PRINT.メイン" as the caption. The PDF device now builds its error text from the file name plus a reason, so the box can carry that text as-is. Showing it here, where every failure ends, means each cause is told once. The catch (...) branch stays log-only, because there is no text to show.

The title passed to device->SetTitle is currently cut with QString::left(64). That can split a surrogate pair. I'll switch it to LeftWhole from print/TextRoutines.h, in line with the other title truncations. A test should write to an unwritable path such as /proc and check that exactly one message appears, that it names the file, and that no file is left behind.